The windowed game always treats the data folder beside the executable as its working folder, and it never tells the game where to keep saves: it passes an empty save location. On an install where the data folder is read-only, or sits somewhere other than directly beside the binary, saves cannot be written. The game should locate its data folder and a writable save folder from the executable's location, and keep saves there.

Today main changes into ExecutableDir() plus "data" and calls GameStartup with two empty strings. That means the data location is hard-wired and the save location is left blank. I want the data and save folders to be worked out in one place from the executable directory. A helper in app/paths.h can return both, and main just consumes the result. It sets the current path to the data folder as before. The save folder should normally be that same data folder, with a different one used only when the data folder is read-only. Keeping this lookup out of main means it can be tested without opening a window.

The save path comes back as UTF-8, but the game builds its file names in CP932. So I convert the path with Utf8ToCp932 and convert it back with Cp932ToUtf8. If the result differs from the original, the path cannot be named in CP932. In that case I print a message to stderr and clear the save folder rather than write files to a mangled path. g_makeSaveRoot is set only when a save folder remains, which probably tells the game to create that folder; that still needs a look. GameStartup then receives the CP932 form, or an empty string. Tests should cover the folder lookup for both a writable and a read-only data folder, and a save path containing characters that do not survive the CP932 round trip.